The Calculators menu entry for the scientific desk calculator in the main window does nothing when it is chosen. It is treated like the other launchers that have no target yet. Users expect it to open the desk calculator as a modal dialog over the main window, so they can do quick calculations without leaving the application. That behaviour should be covered by a test.

Today mnuSciCal sits in the list that the LaunchersAndCommandsOpenNothingYet test triggers. That test then checks that the number of top-level windows has not changed, that no modal widget is active, and that the board image is unchanged. Connecting the menu action to the calculator will break that test, so mnuSciCal has to come out of that loop. The remaining launchers, such as About and the bolt and weld coefficient entries, stay in it. I then wire the action to construct the desk calculator dialog and run it modally, parented to the main frame.

For the new test I use the fixture's `modals` helper rather than letting a real exec block. I queue a handler that receives the QDialog, checks its objectName is "CalcMainFrm", and returns 0 to close it. After triggering the action, I check that `modals.Shown()` records exactly one entry, "Nubrane". That value is probably the window title or identifier the helper records, and I still need to confirm what it captures. The test file needs to include QDialog for the handler's parameter type. The test should show that exactly one dialog appears, that it is the calculator by objectName, and that the call returns once it is dismissed.